Reading a replay's header and computing a stage's digest report failure in two different ways: one throws a `fatalError`, the other throws a bare string. Every caller has to know which kind to catch, and a caller that guesses wrong lets a bad or stale replay escape as an uncaught exception. Both should report failure the same plain way, with a message saying why, so callers can handle it uniformly.

Today `parseReplayHeader` throws `fatalError` for a bad stage, and `stageDigest` throws a `std::string` naming the unreadable file. `verifyReplay` copes by wrapping both calls, and its own pack and stage checks, in a try block that catches both `std::exception` and `std::string`. The fuzzer catches only `fatalError`, and the editor's replay keeper catches only `std::string`. The soak loop calls both inside a try whose catch clauses still need a look. I'll change both functions to return bool, passing the result out by reference and a `problem` string on failure. Then `verifyReplay` becomes straight early returns, each setting `outcome.detail`, and needs a `problem` string in scope. The soak loop skips the file with the problem printed. The editor returns "not kept: …", and the recorder, which wants a hard stop, throws `fatalError(problem)` itself.

`parseReplayHeader` should reset `header` first, so a reused object carries nothing over. It must always give a non-empty problem on failure, which the fuzzer checks. Its own output from `replayHeaderText` must parse back to the same stage and digest. I'm also moving the FNV-1a mixing into the shared `fnvHash`. A test should pin down that existing digests come out byte-for-byte unchanged, so recorded replays still verify.